In an unattended run, any prompt that asks for a file, such as "Please Browse to Vez Location", has no one to answer it and no default. The program should stop at once with exit code 1. Before exiting it should write one line saying what was asked, including the title and filter, and that no file can be picked.

TOpenDialog is the open-file dialog. For unattended runs there are already console versions of the message boxes, and scripted boxes for tests, but there is no console open dialog. Any code that asks the user for a file, for example the request to browse to the VEZ executable, has nothing sensible to do when no one is present. A yes/no box can fall back to an answer. A file question has no default, so retrying or looping would hang the run. I will add an open dialog that writes the question to a given stream as one line and ends the program with exit code 1. The line starts with the application title when one is set, then "Open: ", then the title ("Open" if empty), then the filter in parentheses if there is one. Newlines are folded with OnOneLine. I make Execute [[noreturn]] so that no caller can treat a return as a choice.

The dialog uses _Exit, which skips the normal exit path, so I flush first. Otherwise the message could be lost when the stream is buffered. Wiring this into the unattended setup where open dialogs are created still needs a look. The test is a death test. It pins exit code 1 and the exact stderr line, anchored at both ends, so the format cannot drift.